The comma_after_clause rule flags a missing comma after an introductory clause such as "If you want to succeed you must work hard." Today the flagged span takes in both the last word of the opening clause and the first word of the main clause ("succeed you"), and the suggestion rewrites both words ("succeed, you"). That span is wider than the fix, and it reaches back over a word that needs no change. The flag should cover only the gap where the comma belongs plus the word after it, with a matching minimal suggestion. The corrected sentence should stay the same.

Each row in the missing-comma table gives a description, the learner sentence, the text the checker should mark, the replacement it should offer, the rule id, and the sentence after applying the fix. For comma_after_clause, every row now expects the mark to run from the start of the clause's last word through the start of the main clause. Examples are "home my", "expensive many" and "chart the", and the replacement repeats the clause word with a comma inserted. Apart from the comma, the fix never touches the clause word, yet the user sees it underlined and sees it in the suggestion.

I want the match to begin at the space before the main clause's first word. The marked text then becomes " you", " my", " the", and the replacement becomes ", you", ", my", ", the". The new span is smaller and points at where the comma actually goes. It also no longer overlaps the clause's last word, which another rule might want to flag on its own. I keep the next word inside the span instead of marking the bare space. A one-character whitespace match is awkward to show and hard to read in a suggestion list, and "comma before you" reads naturally.

The checker is probably where the real work sits. The span start for this rule has to move from the preceding token's offset to the end of that token, and the replacement builder has to stop copying the preceding word. I still need to look at how the rule builds its span and suggestion, and whether other rules or callers depend on the old span shape. In this table the rule id and the expected corrected sentences stay as they are for every row, which is the point: same result, tighter mark.

There is one edge case I must keep in mind. The new marked strings are often not unique in their sentence. " the" appears twice in "Once the students finish school the real work begins.", " I" appears twice in "If I were you I would go by train.", and " you" repeats in several rows. The old two-word strings happened to be unique, so the marked text alone pinned the location. The new strings do not. LearnerTable::verify probably compares by offset or checks the corrected sentence, but I need to confirm that. If it only searches for the marked substring, a match at the wrong " the" could pass the text comparison and give the wrong fix. The corrected-sentence column is what catches that, so it has to keep being checked.

Capitalised names ("finished Tom"), "there" after "rise", and the pronoun right after the opener's own object ("you I") all keep the same form. The span is the space plus the next word, and the replacement is a comma, a space and that word. I do not expect any of them to need special handling. I do want to make sure the replacement keeps the next word's original casing.

The test should pin down three things for every row: the exact marked text with its leading space, the exact replacement with a comma and then a space, and the fully corrected sentence. Together these show that the span sits at the right occurrence of a repeated word and that the resulting text is unchanged from before.